When the user switches the language to Chinese, parts of the window stay in English. Qt's own built-in texts, such as standard dialog buttons, are not translated, and neither are the About text's shortcut descriptions or the "File Ver:" label. Everything the user sees should follow the chosen language, and switching back to English should restore the English texts.

Right now MainWindow holds one QTranslator, language_Translator, for the application's own catalogue. change_Language loads that catalogue, saves the word and re-translates. Qt's own texts come from a separate catalogue that nothing installs, so they stay in English whatever the user picks. I'll add a second translator member, qt_Translator, and a load_Qt_Catalogue(QLocale::Language) helper. The helper looks up the Qt catalogue for the chosen language in the path that QLibraryInfo reports and installs it beside the application's catalogue. A QTranslator pointer member is enough, matching how the existing one is kept. On a switch back to English, the Qt catalogue probably has to be removed rather than left installed.

Other strings also slip past translation today. The about_Text shortcut table holds raw literals, so I'll mark them with QT_TRANSLATE_NOOP under the "MainWindow" context and translate them when the text is built. Dot writes "File Ver:" as a literal, so I'll route it through tr() in a show_File_Time helper, which retranslate() calls only when the label is not empty. A label left empty with its project stays empty. The tests should check that the version label reads "文件版本：" in Chinese and returns to its English text. I'll also correct the expected Chinese label to "货号".